The benchmark program times saving a test set, loading a set into the students' table and saving a large profile. It never times loading a saved .tsf file. A slow or quadratic .tsf load would therefore go unnoticed. I'd like the benchmark to also load .tsf files of 2,000, 4,000 and 8,000 answer rows, each into a fresh database, and print the time per row next to the 2,000-row figure. A linear load shows a flat ratio. The run should also fail if the loaded row count is wrong. This matters because users load hand-made or large files.

Right now the benchmark's main function times a test-set save, a load into the students' table and the save of a 200-question profile, all inside transactions. It prints milliseconds and microseconds per detail row, then removes the scratch folder. Nothing in the benchmark exercises TTestSetsData::LoadTestSetFromFile, even though that path parses a file and inserts one DataDetail row per answer. It is also where per-row overhead would grow with file size if a lookup or commit ran per row. A single size can't tell linear growth from quadratic growth, so I want three sizes that double: 2,000, 4,000 and 8,000 rows. I'll print each size's time per row as a ratio to the first. A flat ratio means linear growth; a ratio that climbs with size is the warning sign.

I'll build the file in memory as the same tagged lines a saved set uses. The header has DSType TEST, a name, PFNo 0, DSNumQuest 40, and a test name and ID. Then comes one DATADETAIL block per row with question, value, record number, student ID and points. Rows are 40 per student, so row r is student r/40+1 and question r%40+1. The answer letter cycles through ABCD. I'll write the file with SaveHexLines from the saved-files module. That way the bench reads exactly the encoding the program writes and needs no encoder of its own, and the header gains that include.

Each size gets its own subfolder and its own database, opened through OpenProfileDatabase on a fresh TLdbConnection named LdbConnection1. I could reuse one database and delete between loads. That would leave rows and file growth behind, though, and skew the later sizes, so a new database per size keeps the runs comparable. TTestSetsData needs DatabaseName, QtyQuestions set to 40 and FormShow before loading. The clock starts only around LoadTestSetFromFile, so setup and file writing don't count toward the load time.

A fast load that drops rows would look great, so after each load I'll run select count(*) from DataDetail. If the count isn't the number of rows written, status becomes 3, which keeps it distinct from the earlier failure codes. The scratch folder's existing remove_all at the end already covers the new subfolders, because they sit under folder. The top-of-file comment should mention the new step and how to read the ratio.

The load now carries confirmation prompts for damaged values, and a test suite covers refusals of damaged files. My generated file is well formed, so the load should proceed without prompting. Still, it's worth checking that no prompt fires in the bench and blocks or throws. What this step pins down is a row count that matches exactly and a time per row whose ratio stays near one as the file doubles.